The tray and command tests only build and pass on Linux. They call POSIX environment functions directly and expect Linux error strings such as "No such file or directory (os error 2)". They also assume the XDG autostart file and the Linux autostart label. The suite should build and run on Windows as well, comparing against whatever each OS actually reports, so Windows regressions get caught.

The test support file already has a per-OS set_env: _wputenv_s on Windows, ::setenv elsewhere. The tests don't use it, though. They call ::setenv and ::unsetenv directly, and those don't exist on Windows. I'll add an unset_env next to set_env in both branches. On POSIX it maps to ::unsetenv. On Windows it calls _wputenv_s with an empty wide value, which removes the variable. Then the tray tests can switch to test::set_env and test::unset_env.

The upload_file cases hard-code the Rust-style Linux messages. On Windows the message comes from the OS, so I'll put two helpers after the platform branches: missing_file_text and folder_as_file_text. On Windows they return platform::sys::error_text for error_not_found and error_is_directory, which is why sys.hpp gets included. On POSIX they keep the existing strings. That way the expectation is built by the same path production uses instead of a guessed string.

The tray autostart label also varies by platform. Those tests should compare against make_platform()->autostart_text(). The tests that check the XDG Korvo.desktop file should be skipped on Windows, since the Run key is covered elsewhere.

What the tests should pin down is that each case matches its own OS's text. The "" and ".." paths stay covered: "" is reported as missing and ".." as a folder.